When Tab moves through the links in an article, a screen reader says nothing about which link is now selected. Keyboard users who rely on speech cannot tell where they are or what they would follow, so the article's links are hard to use without a mouse. Each link Tab selects should be announced by its text.

Today the article view builds on QTextBrowser. AnchorHrefs walks the document's fragments and collects each anchor href, skipping one that repeats the href before it, but it keeps no positions. QTextBrowser's own focusNextPrevChild already selects a link on Tab, yet nothing tells the accessibility layer. I need to know which link a selection covers, so I expose Links with each link's start, end and href. A single link can be split into several fragments by a style change inside it, so I merge a fragment into the previous link when it starts right where that link ends and has the same href. AnchorHrefs then comes from Links and keeps its old de-duplication. SelectedLink matches the cursor's selection exactly against a link's span. A partial or empty selection gives -1.

I override focusNextPrevChild and keep Qt's stepping. Only when the focus stays inside the view do I announce. The announcement asks the accessible interface of the view for the child at the selected index and sends a Focus event for it. That needs a custom accessible for the article, installed in the constructor, whose children line up with Links by index. FollowLink emits HotSpotClick so activation goes through the same path as a click. I skip the announcement when QAccessible is not active. A test should check that after Tab the reader reports a link focused and named by its text, "Лихорадка.", and that the focus still stays in the card after the reference is followed.